The test sources are formatted inconsistently. Some open class, struct and function braces on the same line and others on their own line. Trailing comments sit at varying distances from the code, and the closing namespace comment has one space instead of two. Include order also varies. I want the key, save-slot, files, stopwatch and chapter tests to follow one house style, so future diffs show only real changes.

In the key test today, `KeyTest` and the local `struct Case` open their braces on the same line as the declaration. The trailing comments in the remapping table are packed close to each entry, and the file ends with `} // namespace` with a single space. The sibling test files have the same mixed habits: `TEST_F` bodies open inline, `struct stat info {}` is on one line, and the files test does not include its own header first. None of this affects behaviour. The cost is churn and noise whenever someone touches these files.

I'll run the formatter over every affected test file in one sweep rather than fix spots by hand. That gives one consistent result and makes the sweep reproducible. The visible rules are: braces for classes, structs and functions go on their own line; trailing comments line up in one column with two spaces before them; and over-long loops and calls wrap at a consistent width.

One quirk needs a look. In the remapping table the formatter puts the last two cases on a single line. That leaves "another character's entry changes nothing" visually shared by both entries, so I'll check that it still reads clearly. Because nothing semantic changes, no new test is needed. The existing suite should simply still pass unchanged, and a format check in the build would probably keep the style from drifting again.